The power training screen draws its result area and its controls by hand. That covers the giant value text, which appears only when no countdown is running, the three cups with the best scores in gold, silver and tan, the static buttons, the pad button and the countdown digit. Other training screens probably need the same layout, and keeping one copy per screen invites drift in positions, colours and countdown behaviour. I want the power training screen to share one common drawing path for results and controls. What it shows on screen should not change.

Right now `power_training_draw` does the whole job itself. It keeps a file-local `buttons` array of logo, close, back, play and repeat images and a `Cup` table that links each cup texture and rect to a palette colour. When `s.countdown.counting_down` is 0 it draws `s.shown_value_text` in `fontGiant` at half the width and 0.3 of the height. It then loops over the three cups, placing each best-score text left-aligned at `d.width - 6 * d.unit` and vertically centred on its cup. After that it draws the items, the unsaved sign and the pad button, and finally the countdown digit when `counting_down` is 1. Nothing in this is specific to power except the title, the scale, and the rank badge chosen from `rating_band`.

I'll split the drawing into two shared helpers. `draw_training_results` takes the countdown, the value text, an array of three best-score strings, the palette, the dimensions, the textures, the layout and the fonts. `draw_training_controls` takes the pad, the countdown, the palette, the textures, the layout and the fonts. The power screen keeps only what is its own: title, scale, badge and unsaved sign. I pass the bests as a `const char* const[3]` built from `s.shown_best[k].text`, not as the `shown_best` struct array. That way the helper doesn't depend on how each screen stores its best entries. The `buttons` and `cups` tables leave this file and probably move next to the helpers. The `badges` table stays here.

Ordering matters for layering. In the new order, results (value and cups) come first, then the badge, then the unsaved sign, then controls (buttons, pad, countdown). Before, the buttons were drawn after the badge and before the unsaved sign. Now they are drawn after the unsaved sign, inside the controls helper. I need to check that nothing overlaps in a way where this shift shows. The countdown digit has to stay last so it sits on top of everything. The value text must still be hidden while `counting_down` is nonzero.

Elsewhere, match state seems to move from a `countdown_active` flag to the same `countdown` struct that training uses, since the test rig now sets `countdown.counting_down`. Other training screens should switch to the helpers as well. A test should pin down the visible behaviour. The value text appears only when not counting down, and the countdown digit appears only when `counting_down` is 1. The three best texts land beside their cups in the right colours. The game rig's countdown start still reaches `playing == 1`.